The plot-drawing entry point takes the point count N1 as a double, though it is really a count. That blurs intent and invites silent fractional or negative values. The drawing code and its callers should treat N1 as an unsigned size, alongside the broader reorganisation of plot headers into a plot/ subfolder.

Today drawCase in the old Grafik header takes N1 as a double, while its coordinate and Cu inputs are std::vector<double>. The header comment speaks of points 1..N1-1 and of indexes beyond an array read as 0, so N1 is a count and std::size_t is its natural type. I am moving the declaration into CasePlots.h and adding <cstddef>. At the same time PlotArea and PolylineThinning are moving under plot/, so this test's includes have to follow.

The test helper Plots::draw still receives N1 as a double, probably because the solver or driver reports it that way. Instead of reworking every fixture, I cast at the call with static_cast<std::size_t>(N1). The benchmark's drawAndRepaint needs the same cast. The cast truncates, and a negative value would be undefined, so the fixtures must pass whole, non-negative counts. The existing pixel expectations should hold unchanged, which is what the test needs to confirm.